The kill test where root runs in a player's save folder can be flaky. On a slow start, the kills may land before any file or the folder exists, so the test does not reliably exercise interrupted saves. Each round should hit a real save among existing files.

The test currently sets a restrictive umask and seeds a random generator. It then loops through Rounds, starting saves of the four kinds ("prefs", "awards", "scores", "deviceid") and killing them. The kills are probably timed with that random generator. Nothing guarantees that the folder or any of the files exist before the first kill arrives. If a process starts slowly, the kill lands before it has made the folder or written anything, and the later checks are then checking something other than "kill mid-save among real files".

I'll run one uninterrupted save of each kind before the loop and wait on each pid, so the folder and all four files exist first. I'll call expectAllThePlayers("after a save of each file") right after, so a failure in that setup shows up clearly instead of surfacing as a confusing failure later. I'm not making the kills later or adding a sleep, because that would just trade one race for another timing guess. The existing `status` variable has to move up to before the new waits, and the later waitpid on the "start" process reuses it.